When the horoscope data dialog is confirmed with a moment outside the ephemeris, the warning appears only after the dialog has already closed. The dialog falls behind the main window and is then reopened. The message should stand over the dialog it concerns, with the dialog kept in view, and OK should close the dialog only on entries that can be taken over and calculated.

Today WijzigGegevens loops on dlg.exec(). Each time the dialog is accepted, it calls NeemGegevensOver and, only if that succeeds, KanBerekenen. If either fails, the loop runs exec again. Those checks, and any Melding they raise about a moment outside the ephemeris, therefore run after the dialog has closed. The message then gets no open dialog as its parent, and it lands over the main window, especially under X without a window manager. I will move the two calls into MagSluiten, after PlaatsGevonden, so they run while the dialog is still shown. OK then closes only on success, and the caller reduces to a single exec.

The short-circuiting && keeps the order: place first, then taking over, then calculation. The cancel path that calls HerstelWissen and restores the earlier state stays the same. A test should pin down that a Melding raised while a dialog is modal has that dialog as its parentWidget, even when another window was left active.